When the glyph editor's canvas has the focus, pressing Ctrl+Z or Ctrl+Y (or the platform's Undo and Redo keys) should undo and redo the glyph's own edits. The main window's sequence history must be left alone, the way a text field keeps its own undo.

Today the glyph editor's Undo and Redo are reached only through its buttons, which call m_glyph->Undo() and Redo(). The window's shortcuts are probably what catch a Ctrl+Z pressed on the canvas, so the keystroke steps back the sequence's history (the Text steps) and not the glyph's. I want the canvas to take these keys first. Because Load() builds a fresh canvas for each character chosen, I install an event filter on every new canvas there, rather than changing the canvas class. The filter accepts ShortcutOverride so that the window shortcut never fires. Only on KeyPress does it call Undo or Redo, so one press acts once. Redo has to match both QKeySequence::Redo and Ctrl+Y, since Redo is not Ctrl+Y on every platform.

The test undoes once with the button, then presses Ctrl+Z on editor.Canvas(). It checks that the undo button goes disabled, that w.frame is unchanged (the sequence was untouched), and that the glyph is back to its built-in dots. Ctrl+Y should then re-enable undo and redraw the glyph changed. The class comment also needs to say that the keys work while the canvas has the focus.